When the part inputs give no result, the result block misleads. Sometimes the four results keep showing values from earlier inputs. Sometimes only the mass and inertia are emptied while friction and working torque stay. Nothing tells the user which box is at fault or why.

Wanted: whenever the inputs give no result, all four results are emptied, and the box at fault says why beside it. The reasons to tell apart are:
- an empty box,
- a typed 0,
- text that is not a number,
- a number out of range,
- a negative length or ratio,
- a bore that is not smaller than the outer diameter.

A negative quantity or mass should add a note that the line subtracts. The add button should also say why it refuses.

Today CalcOutcome::Kind has Results, NoChange, Cleared and Message, and the default is NoChange. NoChange leaves the captions as they were, so a stale result can sit next to inputs it no longer matches. Cleared empties only massResult and inertiaResult and keeps frictionResult and workingResult. Neither kind carries any reason, so the editor has nothing to say beside a box.

I plan to fold NoChange and Cleared into one NoResult kind that empties all four captions and make it the default. That means every place that returned or switched on the old kinds probably needs a look.

The outcome also has to say why. It gets a reason and reasonBox for the first box, in box order, that stands in the way; taking the first keeps the answer deterministic. It also gets a per-box notes array in InputBox order. That array holds the reason at its box, out-of-range notes at any other box, and Subtracts at the negative amounts of a line that does give results. A single InputNote enum covers all of these, and noteEntry maps each note to its translation entry so the editor and the add button's refusal can word it.

I am not using a message box for these cases. calculatePart runs on every key release, and messages are kept for when the user confirms a box. A note beside the box fits typing better.

The subtle edge is that readNumber reads blanks, letters and overflow all as 0. So numberForm is needed to tell Missing, NotANumber and OutOfRange apart from a real typed Zero. OutOfRange also covers results too large to show.

Tests should pin down several things:
- each note for its situation;
- the first box in order wins as the reason;
- other out-of-range boxes are still noted;
- Subtracts appears only alongside Results;
- NoResult leaves all four captions empty.